A run that has a moving load case, such as a lorry crossing two spans, should have a proper view in the beam window. The case appears in the load choice box but is not drawn as the envelope it is. Choosing it should show a band of moment, shear and deflection with the reactions marked. Hovering should show the vehicle's axles at the pointer. A plain click on a diagram or near a support should open that point's influence line. A drag must not open it. This lets users see where a moving load governs. The window test should cover all of this.

At present the window's test file covers a single beam, cases drawn alone, and combinations drawn as bands. Nothing exercises a moving case. In the window, ShowChoice sends a combination to the band picture and a case to a single picture. A moving case gets no band of its own, no vehicle on hover and no way to look at influence lines. The file's header comment lists what the window does, so it gets a clause for the moving case as a band where a click opens an influence line.

The view, picture and window are gaining the pieces for this. BeamPicture gets a constructor for a moving case that draws the unloaded beam, fills members from the moving envelope and adds the envelope's reaction marks. BeamView records where the press happened, keeps the vehicle axles for the band under the pointer, and emits picked on a release that did not move. BeamWindow hides an influence pane and shows it from ShowInfluence. In ShowInfluence, band -1 means the support strip: it takes the vertically holding joint nearest the click, within 12 pixels. Bands 0 to 2 mean a member position in moment, shear or deflection. I keep the pane in the window rather than a separate dialog so it hides again whenever the choice changes. This test is about the window as the user sees it, not the influence arithmetic, so it has to drive real mouse events.

For the model I write a small text file. It has three joints at 0, 10 and 20, all supported, and two members with one section each. It has one dead member load, then a CASES block with a moving lorry whose two 100 axles are 1.5 apart. I run AnalysisRun with keep_design so the window gets the design values. I expect the box's second item to read "Case 2: lorry (moving)". Selecting it should give a band picture whose movingCase is 2. It should carry three reaction force marks, one per support. Every band curve should have at least nine stations, with max and min sized to x and max never below min.

The click points need care. I compute the plot rectangle with PlotArea, and a lambda maps a beam X and a band to a pixel. Band -1 sits at 0.2 of the height, which is the beam strip. Diagram bands start at 0.34 of the height, each taking a third of 0.66 of it. This mirrors how the view lays itself out, so if that layout changes this helper has to follow. The points are cast to int, which is fine at an 800 by 500 window.

The edge cases are what the test must pin down. A press and a release six pixels apart is a drag and must leave the pane hidden. A click three pixels lower, still inside the moment band, must open it with a title containing "M at x = ". The pane must also carry non-empty xs and the vehicle's axles. Hovering at X = 5 must show "axle 1 at X = " in the hover text and leave a vehicle in the frame. A click in the beam strip at X = 10 must switch the pane to "reaction of joint 2", and the vehicle's lane must not be empty.

I also check that the pane starts hidden, since ShowChoice hides it on every change. The pane's accessors (title, xs, vehicle) and the window's influence() are needed by the test. They probably still need adding alongside the pane itself.